The Collada loader keeps its own private copies of the GL type values for int and float, and it uses a triangles primitive-mode constant that comes from the editable-figure header. The editable-figure code keeps another private set of the same GL values. Neither set is checked against the other, so the copies can drift apart, and a mesh built by the loader could then disagree with what the figure code expects. The loader should use one shared definition of these GL values, with no change to the meshes it produces.

At the moment this loader declares its own kGLInt (0x1404) and kGLFloat (0x1406) in an anonymous namespace. It uses them to describe vertex attributes: one float attribute per source input it reads, then two fixed trailing attributes, AttributeIndices as four ints and AttributeWeights as four floats, placed at stride minus 8 and stride minus 4. It also sets primitiveMode to kGLTriangles, which comes from the editable-figure header along with kGLLineStrip. The figure code defines its own kGLByte, kGLInt, kGLFloat and kGLHalfFloat for its type-size table, so the same GL values live in several places.

That header is dropping its kGL* constants in favour of a shared GL enums header. Once that happens this file no longer compiles, because kGLTriangles disappears. I want to include platform/gl/gl_enums.h, delete the local kGLInt and kGLFloat, and switch to kGlInt, kGlFloat and kGlTriangles to match the naming the figure code is moving to. The other option is to keep local copies and only add a triangles value, but that repeats the problem. A single header also means the type-size table in the figure code uses the same values this loader writes. I still need to check that gl_enums.h defines kGlTriangles as 4, kGlInt as 0x1404 and kGlFloat as 0x1406. If it uses a different integer type, the brace-initialised attribute structs need checking for narrowing into their uint16_t type field.

Nothing should change in behaviour. A test loading a small skinned Collada triangle mesh should confirm that the attribute types, the indices/weights offsets, the primitive mode and indexSize 4 all come out as they did before.